Publishing a client that contains WTF/Config.wtf or the enUS/enGB realmlist.wtf files breaks verification. The launcher rewrites these files at every PLAY, so every later check offers them for download again. The publisher should name these files and leave them out when asked.

Today publish lists every file under each source root and counts and hashes all of them. It has no notion of the files the launcher rewrites at every PLAY to point the game at the server. Once published, those files never stay verified. I want one predicate that matches "wtf/config.wtf" and the enUS and enGB realmlist.wtf paths, compared after lowercasing. It must match exact relative paths only, so nested copies, other locales and a bare realmlist.wtf are not counted.

I filter each source's file list right after list_files and before the total is counted, so the manifest, the tree and the hashing all see the same list. Each match goes into summary.realm_files with its folder prefix whether or not it is kept, and the Options flag decides whether it is erased. The tool then warns about kept files or reports the ones it left out. Tests should pin down the predicate's cases and the manifest counts both with and without the flag.